The store tool has no way to save or bring back a device's store. Users need to take a consistent copy of the store, even while zentally is running. They also need to put a saved copy back in its place. A restore must check that the copy is a store the program can read, and it must be refused while zentally runs. The tool should also report its version. Its messages should list every verb it accepts.

Today the tool dispatches by name through a table of verbs: dump, create-database, delete-database, put-record, set-value and delete-key. The usage text lists the same six, and so does the "no verb given" message. I'm adding `backup FILE` and `restore FILE` as two more entries, `BackupStore` and `RestoreStore`. Both are declared next to the other verbs with the same signature, so the existing dispatch loop handles them without any special casing. The help text describes each one in a line or two, including the running-program condition, because that is what users need to know before they rely on either verb. `--version` is handled beside `--help` during option parsing and also ends with `ExitDone`. It prints "zentally-store " followed by `ZENTALLY_STORE_VERSION`. That macro has to be defined by the build, which I still need to check. The "no verb given" message grows so that it names all eight verbs.

Backup has to stay a read-only verb: if the device folder is missing it must create neither the device nor the target file. The writing verbs now call `OpenDevice(device, true, …)`. They therefore make the device the way the program's first start does, even when the database or key they name is absent and they fail. The test becomes two loops. The first checks that dump and backup leave no device and no copy behind. The second checks that each writer leaves a store.db and the Personal folder, with an empty dump exactly when it failed. Restore needs its own tests: a file that is not a sound store is refused, and a restore attempted while the program runs is refused.